Opening files through the open-files prompt can crash the app when the window that launched the dialog closes while the dialog is still up. Closing the owning window mid-dialog should simply act like a cancel, returning no files and leaving the current directory alone, with no crash and no double free.

Right now showOpenFiles builds the dialog with createOpenFilesDialog, parenting it to QApplication::activeWindow(), and keeps it in a std::unique_ptr. Qt's parent owns the dialog too. If that parent is destroyed while exec() runs its nested loop, Qt deletes the dialog along with it. The unique_ptr then holds a dangling pointer: the exec() result gets used, the early return is taken, and on scope exit it deletes the dialog a second time. Two owners for one object is the real cause.

I'll let the parent be the owner and watch the dialog through a QPointer, which Qt clears when the object dies. After exec() returns, a null guard means the dialog is gone, so I return an empty list at once. Otherwise I take selectedFiles() into a local, delete the dialog myself, and only then check the answer and convert separators. I could keep the unique_ptr and call release(), but it has no way to tell that the object has already been destroyed. I no longer need the <memory> include, and <QPointer> takes its place. A test should close the parent while the dialog is modal and expect an empty result with the working directory unchanged. It should also confirm that accepting still yields native-separator paths and moves the current directory to the first file's folder.